The set-filetype command's --prefix option takes the text exactly as typed, which is UTF-8. The recorder, though, stores Latin-1. An accented character then counts as two bytes against the four-character limit, and a character Latin-1 cannot hold is not refused clearly. The prefix should be converted to what the recorder stores, with each character counted once, and with a clear error that names any character that cannot be stored.

Today AddSetFileTypeCommand binds --prefix straight into args->file_name_prefix with no processing. Whatever the shell passes arrives as UTF-8 bytes. Any length check "at most 4 characters" therefore really counts bytes, so "é" uses two of the four. The bytes the recorder receives are also not the Latin-1 it stores. I don't want to convert inside RunSetFileType. Other text options will probably need the same treatment, so I'll add a shared CLI::Validator, Latin1Text, next to the other option helpers. It rewrites the value in place through lyr::Utf8ToLatin1. If the conversion fails, it returns that error's context as the message, so CLI11 rejects the option at parse time and names the offending character.

Then I attach it with ->transform rather than ->check, because the value has to be replaced and not just tested. A test should pin down three things. An accented four-character prefix is accepted and stored as four Latin-1 bytes. A character outside Latin-1 is refused with a message that names it. Plain ASCII input comes through unchanged. Whether the four-character limit itself is enforced after conversion still needs a look in RunSetFileType.